The command-line converter and the window each keep their own list of rows. The converter uses bare list-file rows, and the window keeps Qt strings plus its own path index and ticked count. Tick state, duplicate checks and list export should behave the same in both, from one widget-free row list that both share.

Today ConvertInputs holds a plain vector of listfile::ListRow. addList moves each row from a loaded list into it, and addMedia pushes the row built by rowFromFile. DiscNaming::addDisc fills the same vector. The window's ItemListModel keeps its own Row structs with QString texts, a QHash of paths for duplicate tests, and a ticked count. The same logic lives in two places, and the converter gets none of the model's bookkeeping. I am moving that logic into a widget-free exporter::ItemRows that both sides use. ConvertInputs then stores an ItemRows and returns it from rows().

In addList I convert each ListRow with ItemRows::fromListRow, which keeps the window's rule that a row is ticked unless the file says "0". I add the whole batch with one append call so the path index and tick count update once. I reserve the batch vector up front. addMedia appends a one-element batch. Its own paths_ set still drops a file named twice, as before. Callers of rows() in the converter still need a look against the new type. Tests should pin down that an unticked "0" row stays unticked after loading, that the rows keep their order, and that a duplicate media path still appears only once.